The main window and the global hot-key filter are both handed the whole Program object. So the UI can reach settings, the rule store, the scan engine and every start-up and shutdown routine, when all it needs is the handful of user commands: scan, enable/disable, close handling, hot-key dispatch. That coupling makes the window hard to test and lets UI code grow dependencies on core internals. The window and the hot-key path should depend only on the command surface Program offers. The Qt-specific window, message-box and event-pump code should also be grouped apart from the platform layer.

Right now main builds a Program and passes it by reference both to HotKeyFilter, which calls program_.DispatchHotKey for each matched xcb key press, and to the frmmain constructor. Program is also where LoadMainWindow and Shutdown live, and where tests reach rules(), engine() and settings(). So every UI consumer sees the full object. What the window actually drives is a small set of operations: ScanCycle from its timer, Enable/Disable, QueryUnload/Unload from close handling, and DispatchHotKey from the filter.

I'm narrowing what the UI gets instead of hiding methods on Program. Program will expose the user-facing operations through a MainCommands interface reached via program.commands(), and core state through core(). The filter stores a MainCommands& and the window takes one in its constructor. Start-up stays with Program, so main still calls program.LoadMainWindow(window) and checks for StartResult::Ended. Passing a narrowed reference to the same object is better than duplicating state. The window still has to outlive nothing it doesn't own, and commands() has to stay valid for the whole exec(). Since it is part of program, which lives in main, that holds.

Other things have to move with it. frmmain, qt_message_boxes and qt_event_pump move under ui/, so the includes here change and I sort them while I'm there. The tests switch to program_->commands() for Disable, Enable, ScanCycle and QueryUnload, and to core() for rules, engine and settings. The exit test should pin down that the close-handling sequence driven through MainCommands still asks, shuts down, closes windows and exits 0 without rewriting the ini file. The scan test should confirm that a cycle through commands() still closes the matching windows.